The dispatch thread takes its stack size from the host's default stack limit. That limit may be small or unlimited. The thread reads server answers as deep as the reading limits allow, and it runs application callbacks. It needs a predictable, adequate stack on every host so deep answers and callbacks do not overflow it.

Today ThreadAttributes initialises a pthread attribute object and sets the thread detached with system scope. It never sets a stack size, so the dispatch thread gets whatever the host's default is. That default usually comes from the process stack limit, which varies. On a small limit, a recursive read of an answer nested up to uMaxElementDepth and uMaxMessageNesting, plus the application's callbacks, could run out of stack. With an unlimited limit, the implementation picks some fallback we don't control. I'll set an explicit size, 8 MiB, as a named constant next to the class, with a comment saying why.

I'll chain pthread_attr_setstacksize into the same m_bValid expression. A failure then marks the attributes invalid, just as the other settings already do. What the code does with invalid attributes still needs a look. 8 MiB is well above PTHREAD_STACK_MIN, so the call should succeed. A test should run a reading of a deepest-allowed answer on the dispatch thread and check it completes.